Reading a CompeGPS file ignores the context carried in the read options. The result and the routes and tracks it holds are built with defaults. They should come from the caller's options, as they should for the other text-format readers, so every document read follows the same setup.

Today `ReadCompeGpsFile` default-constructs its `ReadResult`. The reader's route-header handler adds a route with a bare `routes.emplace_back()` and names it from the text after the first comma. `StartTrack` adds a track the same way, then points a fresh track entry at its points. None of these objects learn anything from `options`. Whatever per-read state the options carry probably never reaches the document's parts.

I will build the result from the options through the shared helper. Each new route and track will be asked of the document itself, so it inherits the document's state. That beats threading options into each construction site or patching the parts afterwards. The CSV, PCX5, Magellan, KML and Nobletec readers move to the same pattern, and that keeps them consistent. In `StartTrack` the ordering stays as it is: reset the old entry, add the track, then emplace the entry on its points. A route line without a comma still yields an empty-named route. A test should read a CompeGPS file with routes and tracks under a non-default options context. It should check that the result and each route and track carry that context, probably alongside the other readers.